Every time the vault is read, every cycle file gets parsed again from scratch, even when its text has not changed since the last read. A vault with many months of entries pays the full parsing cost on every sync. Reads that repeat over an unchanged vault should be able to reuse the entries from the last read. Correctness must not suffer. A file that another device changed, even by one digit at the same length, or one that was removed, swapped, emptied or made invalid, must give exactly what a fresh read would give.

Today fromVaultFiles walks the files in map order and skips any path that is not a cycle file. Each cycle file's text is handed to readCycleFileFast, and when that declines, the text goes to parseFile with failedPath. Nothing survives between calls, so a sync engine that reloads the vault parses every month again, whether or not it changed. The files themselves have to be read anyway to know what is there. Only the parse can be skipped.

I plan an optional cache object that the caller passes as an extra pointer parameter defaulting to nullptr, so existing callers keep their behaviour. Per path, it keeps the exact text last parsed and the resulting entries. A hit requires byte-for-byte equality with the kept text. A cheaper key such as length, a size stamp or a hash is tempting, but I reject it: another device can change "-12.5" to "-12.6" and leave the length alone, and the whole point is never to serve records of another text. Comparing strings costs far less than parsing them. Sharing the entries is acceptable because records are immutable. I will state that in the header, and note that the memo is not thread-safe.

To keep the logic in one place, I'll pull the per-file work into a readCycleFile lambda that returns either the entries or the error. The loop then asks the memo first, falls back to the lambda, and stores the result. After a successful read, the memo must hold exactly the cycle files present, so that a removed file's path cannot outlive it and come back later with stale entries. The cleanest approach is probably to build a new map during the loop and swap it in at the end. On failure, the memo may keep only some of the files, and the header will say so. What matters is that no entry is ever served for a text it was not parsed from.

For edge cases I'm thinking of: a path removed and then returning with different entries, two texts swapped between paths (the key is the path, so the text check catches the swap), an invalid file, and an empty file. An empty file fails the whole read, and the error message has to match a fresh read's. Returning to texts seen two reads earlier simply parses again, which is fine. An emptied vault should leave the memo empty.

Other pieces need to change too. The sync engine should own a memo and pass it on each load. A backend contract test should show that a same-length edit and a removed file are both seen, that the lost entry is written back, and that the engine's view matches a fresh device's. Merge may take shortcuts for shared records, so its tests should check that shared and separately parsed records merge to the same result.

In this file I want two tests. The first drives a sequence of vault states through one persistent memo and compares each result with a fresh read: snapshots equal when the read succeeds, error messages equal when it fails, and memo.size() equal to the number of cycle files present. The second pins reuse down. After changing one month, the unchanged month's transaction must share its record with the earlier read via sharesRecordWith, the changed one must not and must carry the new amount, and a read without a memo must never share records.